The image-dump test for the scripted long game always writes pictures at scales 1 and 2 for every ply of the game. To compare builds I often need other scales, such as fractional ones, or only the first few plies so that a run is quick and the output folder stays small. I want environment variables that set the list of scales (comma-separated) and the number of plies to dump. When they are unset, the test should behave as it does now.

Today 各手の絵を書き出す skips unless VZ_DRAW_IMAGES is set. It creates that folder, starts 台本の対局, and for every ply from 1 to 手数 makes one move and saves w->画像(r) for r in a fixed {1.0, 2.0}. The file name comes from the zero-padded ply number and the scale. Both the scale list and the ply count are hardcoded, so the only way to change them is to edit the test. My plan is to keep {1.0, 2.0} as the default in a std::vector (which needs <vector>). If VZ_DRAW_SCALES is set, I clear the vector and fill it by splitting that value on commas and calling toDouble on each piece. If VZ_DRAW_PLIES is set, its integer value becomes the loop bound; otherwise the bound stays 手数.

Some edge cases. I test for presence with qEnvironmentVariableIsSet and not for emptiness, so an empty or garbled scale token becomes 0.0, and rendering at that scale probably fails the save assertion instead of passing unnoticed. A non-numeric VZ_DRAW_PLIES gives 0, which dumps nothing. A value above 手数 makes 一手 fail its assertion once the script runs out, which is probably acceptable for a diagnostic. The file name uses arg(r), so a fractional scale such as 1.5 prints as-is. The test is an opt-in dumper and not a check, so nothing new needs to be pinned down. I also update the comment above the test to describe both variables.